When a query matches more recipes than are counted, the find window's count line says something like "200 of 2,000 recipes shown". That reads as an exact total, which is wrong. It should say the real total is larger than the number shown, e.g. "200 of more than 2,000 recipes shown".

Today frmfind::CountText takes only the number of listed rows and the total, and it prints "%1 of %2 recipes shown" whenever listed is below total. The catalog's count now stops past 2,000. When it stops, the total it hands back is the cap and not the true number, and the found result carries a `more` flag for that case. The results model exposes the flag as More(). So the window has to pass that flag through and word the line differently. Otherwise a capped count shows up as an exact one. I'm adding a bool parameter that defaults to false, so other callers of CountText keep their wording.

The more branch goes after the total <= 0 check and before the listed < total check, so a capped total always gets "of more than". In search(), the " so far" suffix for an unfinished index still gets appended afterwards. A test should check that CountText(200, 2000, true) gives "200 of more than 2,000 recipes shown" with locale digit grouping, and that the existing forms are unchanged when the flag is false.